The session-source code and its tests are formatted inconsistently. Every one-statement guard such as `if (!db) return …;` or `if (...) continue;` is split over two lines, so the early-return-heavy functions in the OpenCode, Codex and rollout readers run much longer than they need to. A few lines also run past the column limit, and one include block is out of order. I want the whole tree formatted one way: short guards on a single line, long lines wrapped, includes sorted. Behaviour must not change, and future diffs should show only real edits.

Right now the OpenCode session source writes every guard as two lines: the condition, then an indented `return std::nullopt;`, `continue;` or assignment. That happens in `database()`, `fetchSessionRow`, `fingerprint`, `toolArgument`, `loadProgress`, `chatMessage`, `loadThread`, `jsonStringField`, `projectLabel`, `accountSummary` and `snapshot`, and the same pattern fills the Codex source. The helpers at the top do it too. `textAt` splits its one-line return, and `trimmedText` is a three-line function for a single expression. The effect is that the actual logic, such as the caching around `dataVersion`, `m_rows` and `m_details`, gets diluted by boilerplate.

I don't think anyone chose this on purpose. It looks like the formatter's settings never allowed short `if` bodies or short functions on one line, while still letting some over-long lines through. The clearest case is the `out.todos.push_back({newUuidText(), …, *content})` call in `loadProgress`. The test fixture's `map.write(QStringLiteral(...).arg(i).arg(...).toUtf8())` line and its long `CREATE TABLE` string literals are others. In one of the Codex files `<unistd.h>` also sits ahead of `<sys/stat.h>`, so include sorting isn't being applied there.

I'd rather fix the formatter configuration and reformat the tree mechanically than touch each function by hand. Hand edits would drift again the next time someone saves a file. A mechanical pass also gives a diff that is pure whitespace, so a reviewer can check that it changes no token. I'm not changing any logic, renaming anything, or merging guards into compound conditions while I'm in here. Those would be separate decisions and would hide inside a formatting change.

There are cases to watch. A guard only goes onto one line when it fits within the column limit, so some stay split. That includes `if (!provider.empty())` followed by the `translate("Wenlow", "Provider")` push, the `part["state"]` check followed by `continue;`, and the `path.remove_suffix(1)` loop. That is expected, not an oversight. Trailing comments have to stay with their statement. The `// a schema without these columns…` note in `fingerprint` and the `// no "turn_context" has named the model yet` note in the Codex `snapshot` should end up on the joined line, not become orphaned. Wrapped string literals in the test fixture must still concatenate into identical SQL. The split has to happen between adjacent literals, with the space kept inside one of them, so that `time_updated integer` doesn't collapse into one word. Reordering includes is fine here because the headers involved are independent POSIX headers, but any include that depends on order would need a guard comment.

Beyond this file, the change has to cover the other session sources and the tests together. Reformatting only one file would leave the tree inconsistent and the next formatter run would bring the noise back. It's probably worth a look at whether CI or a pre-commit hook runs the formatter in check mode, so the settings stay enforced.

No behaviour should change, so the existing tests are the check. They should pass unchanged, which matters most for the fixture that builds the SQLite schema and writes the session-map JSON from wrapped string expressions. Alongside that, running the formatter over the tree afterwards should produce no further edits. That pins down that the configuration and the checked-in sources agree.